The game-events log records screens, areas, money, dialogues, fights and saves, but it says nothing about the player's vehicle. When it is called, parked, boarded, flown or landed, the log shows nothing, so a driver or a reader cannot follow what happens to it. Each of these should get one line, with the vehicle's position where that helps.

The log works from the Observation struct. Each frame fills it in, and observe compares it with the previous frame to write a line when something changes. The vehicle has nothing in that struct, so nothing can be compared. I'll add vehicleState, which holds the crowd's camera state (0 none, 1 parked, 2 called, 3 boarded, 4 entered, 5 seated, 6 carrying the player, 7 left). I'll also add vehicleFlies and the vehicle's x, y and z, and document those numbers next to the fields. GameView::logEvents has to fill them in from the crowd's camera slot and from the slider drive.

While the vehicle flies, the drive keeps a camera state of its own, and that state means nothing to a player. So in flight I only log that the vehicle flies, then where it lands, and state changes are logged only when it is not flying. State 0 reads "back in the traffic" and has no position. An unknown state is printed as its number. The test should walk from the call to the walk away and pin all of these cases, including a landing and a state change on the same frame.